Colour FITS cubes (NAXIS 3, for example three colour planes) currently load as if they were flat gray images, and only the first plane is used. Such files should be refused so that a reader that understands colour planes can open them. The header should document this refusal.

Right now the FITS header parser only looks at BITPIX, NAXIS1, NAXIS2, BZERO and BSCALE. A file with NAXIS = 3 and a NAXIS3 of 3 passes every check. The reader then takes the first NAXIS1 × NAXIS2 samples as a gray picture, so the colour information is lost without any error. I am going to read NAXIS into the header struct as well. When NAXIS is present, is integral and is not 2, the reader returns kReadUnsupported. That status matters because ReadImageFile sends unsupported FITS files on to the library reader, and the library reader knows about colour planes. A missing NAXIS is still accepted, so older minimal headers that this reader used to take keep loading. The check has to come before the checks on the BITPIX value, so that a cube is reported as unsupported and not as something else.

The header comment in fits.h needs to add NAXIS ≠ 2 to the list of kReadUnsupported cases and say that fits_lib.h handles those files. The first line of that comment also needs to mention the writer. In the Refusals test, the own reader should be called directly, with a colour-cube case that expects kReadUnsupported. That way the library reader does not hide the result.